The source is formatted inconsistently. Some call sites wrap early, and template spacing and constructor initializer layout vary from file to file. Reformat this file and its neighbours to one consistent style with a wider line limit so diffs stay readable. Behaviour must not change.

In addFileAndEditMenus the connect call for the "mnuFileClose" action breaks after &QAction::triggered, so &window starts the second line. The other files changed at the same time show the same pattern. Calls are wrapped well short of what a wider limit allows, `template <` sometimes has a space, and one-line constructor initializers sit beside multi-line ones. The cause is style drift, not a bug. So I apply one formatter configuration across the tree rather than hand-editing each call, which would drift again. Here that means pulling &window up onto the first line and leaving only &QWidget::hide on the continuation line.

Only whitespace and line breaks move. Arguments, their order, the hide slot and the returned mnuEdit stay exactly the same. No behaviour test is needed. The check is that the build still succeeds and that the existing suites pass untouched. A formatter check in CI could probably keep things consistent afterwards, but that needs a look.